In the multi-workstation load run, each workstation begins acting the moment it has started. With many workstations launching together, the early actions overlap with process startup and skew the first saves. All workstations should begin work together, only after all are up, and their actions should stay staggered.

Today the coordinator sets plan.startMs to the current time, and Workstation::run calls start() and goes straight into its loop. In that loop it acts first and pauses afterward. So a workstation that connects quickly is already saving while others are still launching and connecting. The first actions of every workstation also land close together because none of them has paused yet. I want a shared start instant. The coordinator will move startMs into the future, 2000 ms plus 400 ms per workstation. endMs, closeAtMs and reopenAtMs are all derived from startMs, so they shift with it.

In run, after start() succeeds, I sleep until startMs if that moment is still ahead. I skip the sleep when the wait is zero or negative, for example with a slow starter. I also move the random think pause, drawn from rng_.bounded(2 * plan_.thinkMs + 1), to the top of the loop, before the endMs check. That way no two workstations act in lockstep right at startMs. A test should check that no action is recorded before startMs and that the run still stops at endMs. The startMs comment in Plan needs updating too.